Every piece of TTabGraph's state is a public field: the axes, the hit grid, the pixel tables, the plot geometry, the view angles and the menu settings. Any code can overwrite the plot width, the scales or the angles at any time, and the 3-D projection layout reaches into the graph from outside to fill in its geometry. It is hard to tell who is allowed to change what. The graph should own its layout state. Other code should read it but not assign to it, and the 3-D projection should be prepared by the graph itself. The computed results must stay exactly as they are.

Right now PrepareProjection3D is a free function that takes a TTabGraph by reference. It reads g.GraphArea, g.ValueColumnWidth and the three angles. It then writes g.PlotWidth, g.PlotHeight, g.Scales, g.PlotLeft and g.PlotBottom straight into public fields, and hands the projection back through g.SetProjection. The projection itself is already behind Projection()/SetProjection, but the rest of the layout is open to anyone. That is the core problem: the fields that only the layout should produce are writable from any translation unit.

I am turning the fields in the class header into private members with const accessors: AxesInUse(), Scales(), GraphArea(), PlotLeft(), PlotHeight(), AngleX() and the rest. Scales becomes a std::array<double, 3> and GraphArea a std::array<int, 4>, so indexing through the returned reference keeps working. The question is how the projection code writes plotWidth_, scales_ and the others once they are private. I could add public setters for each geometry field, but that would reopen exactly what I am closing. I could make the free function a friend, but that hides the coupling. The function exists only to fill in this object's layout, so it becomes a member, TTabGraph::PrepareProjection3D(const Projection3DInput &). It then assigns the private members directly and stores projection_ without going through the setter.

The arithmetic must not move. plotW and plotH still fall back to 1 when the plot size is not positive. The span lambda still treats a non-positive span as 1. The scales are still computed from PlotHeight() after it has been assigned. Origin3DX, PlotLeft and PlotBottom come from the same expressions. Aspect3D is still multiplied by 0.95 and snapped to 1.0 strictly between 0.94 and 1.06. Reading PlotHeight() right after assigning plotHeight_ gives the same value the old code read from g.PlotHeight, so the order of assignments matters and I keep it.

Project3D and AngleReadout3D stay free functions taking a const TTabGraph&. They only read, so they switch to g.PlotLeft(), g.PlotBottom() and the angle accessors. The old free declaration and its comment go away from the header that defines Projection3DInput. The class header needs a forward declaration of Projection3DInput, because the member takes it by const reference. That header probably should not include the projection header. Other readers, such as GraphPointCell, GraphCurveRaise and FindNearestGraphPoint, move to the call syntax. Every other place that assigns to these fields needs a look. The angles and the graph area now need narrow setters, since tests and probably the view code set them; the tests use SetViewAngles and SetGraphArea. Any remaining writers of the 2-D pixel tables or curve layout will need either member functions or setters, and I need to find them all before this builds.

The existing projection tests are the guard here, and they should keep passing with only syntax changes. AspectSnapsNearOne checks that PlotWidth() and PlotHeight() equal the requested size. It also checks that the aspect snaps to 1.0 for 300×300 and 330×300, and comes out at 1.14 and 0.475 for the other two cases. UnrotatedViewIsDiagonal runs with zero angles and a graph area of 5 left and 7 bottom. It pins the scales at 3, 6 and 15 and a diagonal projection with row 2 column 1 zeroed. It also pins Origin3DX at 5 + 140 + 10, PlotLeft() at 0 and PlotBottom() at in.Height − 7 − 10. TopPresetCollapsesTheDataAxis and the iso fit test cover the rotated cases.

Beyond the numbers, the test changes show the point of the work. Tests can no longer poke g.AngleX or g.GraphArea[3] directly. They have to go through the graph's own setters, and PrepareProjection3D is called on the graph.